In the Update preferences pane, switching "Check for updates when Velto starts" off and then on again only flips the stored flag. The last check date is kept, so no check happens at the next launch. Re-enabling the box should make Velto check for updates at its next start.

Today the update pane builds its checkbox with the generic checkBox helper. That helper writes prefs::updateCheckAtStartup directly whenever the box toggles to a value that differs from the stored one. Nothing else reacts, so the stored last-check date survives. That date is probably what keeps a freshly re-enabled startup check from running. The update controller is the natural owner of what "turn on the startup check" means, and per the new field comment its setCheckAtStartup also forgets the last check. So the box should hand the new value to that controller instead of writing the key itself.

I'd rather not special-case the update key inside the generic helper. Instead I'll give checkBox an optional write function and add it to PreferencePaneActions, wired in AppDelegate. The equality guard stays, so when the Preferences::changed path sets the box to match the store, it doesn't call back into the controller. Other checkboxes keep the plain setValue path.

A test should open pane 3 and seed prefs::updateLastCheckDate. It should then click the box twice and check two things: the flag ends where it started, and the date reads "0".